The light spec language used by the `--light` style SPEC strings and by rig files has no way to describe an environment light. Kind 2 is only reachable as `kind=reserved`, which stores a positional light that never reconstructs anything. The light source now carries an environment map and a spin, so users need to be able to write `kind=env map=FILE spin=DEG` and get a lit environment light. Such a spec should round-trip through formatting and rig files. An env light with no map, or with a map that cannot be read, should give a clear one-line error.

Today the spec table `kKeys` has eight keys: kind, dir, radius, color and the slide projector's lookat, up, fov and slide. `SetLightSpecKey` resolves `kind` only through `kKindNames`, so the accepted words are dir, point, slide and reserved, and the error text lists exactly those. `LightSpecPairs` writes kind, dir, radius and color, plus the slide keys for a projector. `SpecFromLight` and `ApplyLightSpec` copy the slide fields between `LightSrc` and `LightSpec`. Nothing in this path touches the new `envmap` and `envspin` members of `LightSrc`, so an environment light can neither be described nor saved.

Environment lights reuse kind `Reserved`, and the header now treats "Reserved with a map" as the lit case. For that reason I won't add a new enum value. `env` becomes a spelling that sets `spec.kind = Reserved` plus a `spec.env` flag. Any other kind word clears that flag, so `kind=env kind=dir` doesn't leave a stale env marker. `LightSpecPairs` then prints `env` instead of `reserved` when the flag is set, and appends `map` and `spin`. That keeps the "pairs read back through SetLightSpecKey" contract. Plain `reserved` still means a dark kind-2 light.

Two new keys join `kKeys`: `map` as text and `spin` as one number. `map` rejects an empty value with "map wants a file name". `SetLightSpecKey` only parses and stores the name. Setting `map` also resets any cached `spec.envmap`, so a changed name forces a fresh read. `spin` goes through `ParseNumber` and fails with " (degrees)" appended to the usual bad-value text.

Reading the file can fail, and I don't want parsing to do I/O or `ApplyLightSpec` to swallow errors. A slide that can't be read just gives no light, but a missing environment map is a user mistake worth reporting. So I'm adding `ResolveLightSpec`. It does nothing for non-env specs or for specs already holding a map. It fails with "kind=env wants map=FILE" when no map was given, and otherwise calls `LoadEnvMap`. The loader's message may end in newlines, which I trim so the result is one line as the header promises. Callers (the viewer command and the rig reader) probably need updating to call it between parsing and applying. I still need to check where those call sites are.

`SpecFromLight` sets env, map and `envmap` when `light.HasEnvironment()`, and always copies `envspin`. A kind-2 light without a map therefore comes back as `reserved`, which is consistent with its being dark. `ApplyLightSpec` always sets `envspin`, and hands over `spec.envmap` only for kind Reserved. An unresolved env spec therefore applies as a dark light, as documented. `Init` already clears the map, spin and cache, so the reset-first behaviour covers stale maps. Sharing the map through the `shared_ptr` avoids rereading it when a light is copied out and back.

Tests should pin down the following. `kind=env map=X spin=30` round-trips through `FormatLightSpec` and parse. `kind=reserved` still formats as reserved with no map keys. Switching from env to another kind clears the flag. An empty `map=` is rejected. `ResolveLightSpec` errors without a map, and its loader failure message has no trailing newline. Applying a resolved spec gives `HasEnvironment()` true with the right spin. Applying an unresolved one leaves the light dark.